The script and image-function tests write their fixture pictures and read back saved files with OpenCV's imgcodecs, so they depend on a second set of codecs. That means the tests do not check what the image library's own decoders see. It also means the test build needs imgcodecs when the library itself may not. The tests should instead create and inspect PNG files with the same encoding and decoding the image functions use. The assertions themselves stay the same: findpic, cmppic and saved-picture round trips must still match exactly.

Right now this script test file includes opencv2/imgcodecs.hpp only to call cv::imwrite and cv::imread. It uses them to plant part.png, other.png and bands.png before running a Lua script. Afterwards it loads saved.png to compare against a region of the picture using ocula_test::SameImage. Every pixel check here is exact, so writing and reading must be lossless and must give 8-bit BGR mats of the same type as picture_. Otherwise SameImage's type comparison fails.

The shared test header becomes the place where most pictures are encoded and decoded, though the encoded-input test still builds PPM itself and calls EncodePng and EncodeJpeg directly. WritePng goes through ocula::detail::EncodePng. ReadImage goes through ocula::detail::ReadImageFile with generous bounds and returns the image the functions would see, empty when the file is unreadable. The imgcodecs include is removed from the header. I could keep cv::imwrite here for convenience, but then this file would be the last thing pulling in imgcodecs. It would also keep testing against a decoder the product doesn't use. So I swap both calls for the helpers and drop the include here too. IMREAD_COLOR is implied by ReadImage's contract (8-bit BGR), so nothing about the channel layout should change. The ASSERT_TRUE wrappers still work because WritePng returns false on any encoder or stream failure.

There is one edge to watch. ReadImage returns an empty mat on failure instead of throwing. An empty saved.png then simply makes SameImage false, which is the right failure signal. The region views passed to WritePng for part.png and other.png, picture_(part) and picture_(cv::Rect(10, 10, 48, 32)), are non-contiguous ROIs; picture(part) spans full rows and is contiguous. I'm relying on EncodePng handling row strides correctly, and this is probably worth a glance at its implementation.

The other suites follow the same pattern: the match and save tests switch to these helpers, and the encoded-input test builds BMP and PPM by hand. The save test additionally pins the PNG header's bit depth 8 and colour type 2. For this file, the tests should keep showing the same things as before: findpic locates the planted part, cmppic scores 0 at the right rectangle, and the script's saved picture decodes to exactly the source region.